When a message box such as "How it works" is open over the launcher, its buttons are held, but a character's global key (for example Ctrl+Alt+2) still goes ahead and starts that character underneath the open message. The key should follow the same rule as the button. While a message is open, pressing the key should start nobody, and the log should say why, so that starts never stack up behind a dialog.

Today `Launcher::CharacterKeyPressed` brings a playing character's game to the front. Otherwise it returns early only when `WaitUnderWay()` or `PacedWaitUnderWay()` holds, and after that it logs the start and begins it. Nothing checks whether a modal message owns the launcher. The buttons can't be clicked then because the message disables the owner window, but the hotkey message still arrives and passes straight through. The simplest signal is the one the buttons already obey: `IsWindowEnabled(hwnd)` on the launcher window. I could track open dialogs with a flag set around each message call, but every call site would need it, and one missed site would bring the bug back. The check belongs after the playing-character branch, so a key for a running game still brings it forward. It also belongs after the wait checks, which keeps their quiet returns as they are. The new refusal writes a log line, "key Ctrl+Alt+2 came while a message was open; nobody is started", with the key name built through `KeyName`.

The test extends the existing CharacterKeys case. It clicks the help button and waits for the "How it works" message with its `HelpBody` text. It then presses Ctrl+Alt+2 and expects exactly one refusal line. It closes the message and checks that no "play character 2 in VelmoraAccount2" line appeared. The existing flow then shows that the same key does start character 2 once the launcher is enabled again. That needs the roster_texts header for `HelpBody`.